The target simulator only acts as a board that is already in bootstrap mode on a pseudo-terminal. That leaves several real setups out. One is a test fixture where the adapter's DTR and RTS lines drive the board's reset and bootstrap pin, so the board boots its application until a program runs the entry sequence. Another is a network serial port reached as rfc2217:// or raw socket://. A third is a K-line style adapter that echoes every byte sent. The command-line tool should be able to act as each of these, so that programs can be tested against them. It should also report what the simulator is doing: its mode, control lines, clients and line settings.

Today main parses a fixed set of flags into targetsim::Options and starts a Controller on a pty. It prints the device path on the first line of stdout and logs that the target is in bootstrap mode. Nothing on the command line reaches the fixture, listen or echo settings that the library's Options now describes. Those are the optional Fixture, the listen address string and the echo bool. The library side, ParseFixture, Describe, ValidListenAddress, Mode and LineSettings, is being written alongside. This file's job is to expose it and to report it.

I am adding three flags. The first is --fixture RESET,BOOT, which I hand straight to targetsim::ParseFixture so the spelling rules live in one place. Those rules are that none alone means no fixture, and that none,none and one line used twice are rejected. The second is --listen URL, checked with ValidListenAddress before it is stored in o.listen. The third is --echo, a plain boolean like --silent. For the two flags that take a value I follow the existing pattern: ok is set from whether a value is present and it validates, and i advances only on success. A missing or malformed value then falls into the same usage error as the other options. Validating the listen address at parse time rather than leaving it to Start() gives a clear usage error for a bad scheme. Start() can still fail on bind.

Scripts read the device path from the first line of stdout. The listen address has to come out the same way, because PORT 0 picks a free port and the caller can't know it otherwise. I print sim.ListenAddress() on a second line only when --listen was given, so existing readers of the first line are unaffected. The header comment and usage text need updating to describe that second line. The failure message from Start() also needs to mention listening when o.listen is set, since a bind failure now ends up there too.

The startup log currently says "bootstrap mode" unconditionally. That is wrong with a fixture, because then the board starts running its application. So the message picks its wording from o.fixture, and it adds a line with Describe(*o.fixture) and another naming the served address. I brace the quiet block since it now holds several statements.

PrintStats should show the new state: the mode, the reset count, DTR and RTS, the connected clients, the line settings and the purges. Mode has three enumerators in order Bootstrap, Application, Reset, so a small name table indexed by int(s.mode) is enough and stays in order with the enum. LineSettings keeps parity as a char and stop bits as a string like "1.5". I format them as baud plus a compact data-bits, parity, stop-bits form, which also reads well for 9600 8N1. I print the baud with %u because it is a uint32_t. I assume the stats struct carries mode, resets, dtr, rts, clients, line and purges; that needs checking against the stats struct in the header.

Tests should pin down that --listen with port 0 prints a second stdout line holding a real port. They should check that --fixture with an invalid spelling such as none,none or dtr,dtr gives the usage error. Another test should confirm that "stats" includes the new line with the mode as "application" when a fixture is set and "bootstrap" otherwise. The entry-sequence and client behaviour are covered by the library's network tests.